In the availability editor, double-clicking a cell opens a free-text editor that accepts a string of any length. Whatever is typed is passed through the keyboard-key translation. If that yields no code, nothing is written, yet the data is still marked as modified, and the user gets no sign that the entry was rejected. The cell editor should take exactly one character. It should accept the codes valid for the owner's kind, with capital letters treated as their small forms. Anything else should be refused with a beep, leaving the cell and the modified flag untouched.

Today the grid in TFormPref uses the stock delegate, so a double click opens a plain QLineEdit with no length limit. When editing ends, the model emits CodigoEditado with a single char. The handler sets DatosModificados first, then runs the char through ::TeclaCelda(e_.TipoPref, codigo, 0) and writes t.codigo only if it is non-zero. That function exists to turn a keypress into a code, so using it here is a roundabout check. The user gets no feedback when it returns nothing. And the data is flagged as modified even when nothing changed, which is simply wrong.

I want to limit the editor to one character at the source. A small QStyledItemDelegate subclass can override createEditor: it calls the base, and if the result is a QLineEdit it calls setMaxLength(1). I keep it in an anonymous namespace because nothing outside this file needs it, and install it on gridPref with the grid as parent. I prefer this to validating a longer string later, because the user can't type more than the cell can hold.

For the validity check I drop the key translation and ask CodigoPermitido(e_.TipoPref, codigo) directly. It states the rule plainly: a code allowed for this owner's kind, nothing more. Before the check, capitals of the letter codes (P, X, Z, A, D, O) are folded to lower case so a shifted entry isn't refused. The codigo guard before std::strchr matters, because strchr finds the terminating zero and would wrongly "match" an empty edit. An empty or refused entry then calls plat::Pitido() and returns before DatosModificados is touched. Only an accepted code marks the data modified and goes to EscribeCodigo. This needs the new includes for QLineEdit, QStyledItemDelegate, cstring and the Pitido header. The form already carries its contextoAyuda property, so F1 inside the editor should reach the editor's help. I'll confirm that the in-place line edit really resolves to it.

Other places are affected too. The "*" row (teachers the generator chooses) has nothing to edit, and the editor is out of sight there. Tests that assumed FormPref is visible the moment the teachers tab opens have to make a named teacher current first. That applies to the preferences editor test and the side-windows tests, including the rooms tab.

The test should open a cell with a real double click and check that the focused widget is a QLineEdit inside the grid's viewport with maxLength 1. It should type a refused code such as "5" and confirm the cell keeps its previous CuadroHorario value. It should type a capital letter and see it stored in small form, press F1 in the editor and see the help, and confirm the editor hides on the "*" row and returns on the next teacher. Finally it should save, reopen, and find the typed code read back from the file.